The in-memory IPX wire used by tests can only echo a sent datagram back to the sender. Nothing can play another PC answering a request. So there is no test of how a client's peg fetches behave when a server answers some requests and loses others. Tests need a way to script that remote reply.

Today IpxMemoryWire::send records the datagram in `sent` when keep_sent is set. When echo is on, it pushes the datagram back into `inbox` from kOwnAddress/kOwnPort. That models a loopback, not a peer. A test that wants a server replying to peg-info and peg-status requests would otherwise have to pre-fill the inbox before the client asks. That breaks when replies depend on request contents or timing, for example when a screenshot has to be captured at the moment peg 4 is requested.

I'll add an optional std::function hook, on_send, which receives a copy of each sent datagram and may queue answers into the inbox. It is null by default, so existing tests are unaffected. It runs after the echo push, so any answers sit behind the echoed datagram in the inbox. The test's server object must clear the hook in its destructor so a dangling `this` isn't called. The new test should pin down that a lost peg-3 answer leaves that peg out of the draw, and that its status error shows on screen.